Several order test files each carry their own private copies of the same small helpers: the result formatter `outcome`, the `OK` string, the JSON `str` reader and the money parser `m`. These copies can drift apart. The tests should use one shared definition so expectations stay consistent across the suite.

This concurrency test file defines, in its anonymous namespace, a `str` helper that reads a string field from a QJsonObject. It also defines `outcome`, which joins a TOrderFunctionResult's Code and Desc with " | ". Many sibling test files repeat `outcome`, and often an `OK` constant "OK | Everything is OK" as well. The crash-recovery test has the same `str`. The tax, fee and totals tests each parse TMoney with their own `m`. I want one home for the result helpers. Every file that carries those helpers then includes it, adds `using namespace OrderResults`, and drops its local copies.

The file-local `id`, `show` and message constants stay here, because they are specific to these tests. `str` and `outcome` must come out of the anonymous namespace, or they would clash with the imported names and make calls ambiguous. The shared `outcome` must produce exactly the same text, so existing comparisons still match. The full test suite passing is the check.